Hosts can play a stream's pictures, but the library's C interface has no way to switch sound on or off for a port, or to set and read its volume. Hosts expect the sound exports QxPlay_PlaySound, QxPlay_StopSound, QxPlay_SetVolume and QxPlay_GetVolume. Each should work per port, return 0 for a port that is unknown or when the library is not initialised, and use the 0..10000 volume scale.

The session gains sound support alongside these exports: PlaySound, StopSound, SetVolume (an attenuation from -10000 to 0 in hundredths of a decibel) and VolumeForExport. Nothing in the extern "C" block reaches them, so the new exports have to forward to them. Most exports go through OnPort, which takes the port, a name for the border-check log and two fallback values (probably one for an uninitialised library and one for a missing port). StopSound, SetVolume and GetVolume fit that pattern. QxPlay_PlaySound is written out by hand instead. It checks IsInitialised, takes SessionMutex, runs Find and BorderCheck itself, and logs "6508,QxPlay_PlaySound not find port" on failure, because it needs its own trace lines that OnPort does not write. QxPlay_StopSound logs whether the stop returned 1.

The volume scales differ. The export takes a uint16_t from 0 to 10000, but the session wants attenuation. I clamp anything above 10000 down to 10000 and subtract 10000, so 10000 means full volume and 0 means -10000. SetVolume fails without a player, and then the export returns 0. I convert back on the read side in VolumeForExport: volume plus 10000 while the player is open, 10000 before it opens, and 0 when sound is off. Tests should cover the clamp, so that 20000 sets the same level as 10000. They should also check the value read in each of those three states, and that every export returns 0 for an unknown port. The player application's m key and --sound option use these exports.